Collision events can change the world in the middle of a collision pass, and the engine should handle that the same way a comparison of every pair of instances would. Today an instance that another instance's event deactivates still receives its own collision event in that pass, and that is wrong. An instance that an event moves onto another one should still collide with it in that same pass. Tests should also cover an instance following a path into a solid, which should be put back together with its path position. They should also check that draw_path on a path that does not exist reports one error and lets the game go on.

In HandlePair, once the solid pushback is settled, each side of a pair gets its collision event unless it is i_marked. That check only covers an instance destroyed by the other's event. If A's event calls instance_deactivate_all(true), B is deactivated but not marked, so B still runs its event with A. A deactivated instance should get nothing, so I am adding i_deactivated to both guards. The result matches what a pair-by-pair comparison over the active instances gives.

The broad phase is the other place that needs care. CBroadPhase::Query collects the list positions of candidates from the grid cells that box covers, and today it filters only on object, and on a position in [from, to). I want it to also run the box test on the entry's stored box. For any instance not listed as moved, that stored box is its current box, so Query can reject a far candidate without reading the instance. Moved instances are probably handled through the Moved and AfterMoves bookkeeping. That path still needs a look: the test below depends on an instance moved by an event being found at its new place. The overlap test uses the same strict "Left >= Right + 1" form on each side, so boxes that touch edge to edge still count as overlapping.

The first collision test has three o_a instances at x 0, 8 and 500, and every event prints its id and its other's id. In the first game, a1's event with a2 moves a3 to x 0. A full comparison would then go on to pair a1 with a3 and a2 with a3. So the expected messages are "1>2", "2>1", "1>3", "3>1", "2>3", "3>2", in that order. This pins down that an instance moved into a later pair is not missed because its cell or stored box was out of date. In the second game a1's event deactivates everything else, so only "1>2" is allowed. a2's reply is exactly what the guard change removes.

For paths, I am adding a test where o_m follows p_line at speed 4 toward a solid o_wall at x 124. The printed lines are x and path_position * 64. The expected sequence is "104 4", "108 8", "hit", "108 8", "hit", "108 8". So once contact starts, the instance goes back and so does its path position. The event runs, the path advances, the instance touches the wall again and is put back again. If only x were restored, the path position would drift ahead of the instance.

The last test calls draw_path three times: twice on p_line, with the absolute flag false and then true, and once on the missing index 99. The game reports through dialog lines, so I count the lines with "dialog":"error" in them. There must be exactly one, and it must hold the text "Trying to drawn non-existing path.". The test then checks that the message "drawn" still comes through, which shows the error does not stop the script. Whether draw_path already raises this error, with this exact text, still needs a look before I settle the expectation.

The last test goes in a second anonymous namespace block after BadInputNeverHangs. They reuse Mover, CollisionEvent, StandardSprites and RunInProcess, so no new helpers are needed.